Redrawing the playfield every frame does more work than it needs to. Handing a new scene to the view costs memory allocations each frame, and painting repeats setup and per-picture work that rarely matters. Frames should become cheaper while drawing exactly the same pixels.

Today `setScene` takes a `const Scene&`, so the view probably copies it into `scene_`. That means fresh storage for the picture and label lists every frame. I'll have it take a `Scene&` and swap the two scenes instead. The caller then gets back the previously shown scene and can refill it in place, reusing its capacity. The return value keeps its meaning: true when any pixel differs. Every caller needs a look. Each must pass a mutable scene and must not assume it still holds what it just sent. The header comment has to say this plainly.

`paintScene` currently wraps its work in `save()`/`restore()`. I'll drop that and document that the painter's settings are left changed, so each call needs its own painter. Any caller that reuses a painter afterwards still needs checking.

Inside, I'll skip the clip when the field fills the target, and test the region's bounding box before the exact region test. I'll also replace `std::lround` with an inline rounding that rounds halves away from zero and clamps huge values or NaN far outside the field.

Tests should pin down the swap semantics, identical rendered output, and that the rounding matches `lround` on halves and negatives.